When a message pops up while a dialog is open, it sits at a fixed distance from the window's bottom. On a tall dialog it lands on the Save/Cancel buttons and the total beside them. It should never cover these. When the panel grows or moves, the message should keep out of their way.

Today SnackBarHost::place puts the message at the host's height minus its own height minus 24. That is right for a plain window. Over an AppDialog, though, the panel's button row and footer (a total, say) sit near the foot once the panel fills the height. I want the dialog itself to say where a message may stand, through a messageTop(height) query. The rule: keep the page-like spot under the panel if it clears the panel's bottom by a small gap. Otherwise, centre the message on the title and clamp it to just below the panel's top. The title is the one part nobody needs while reading an error.

The host must also re-place the message when the panel resizes or moves, not only when the parent does. So it filters the panel's events too. The test should show a two-line error under a short panel, with no overlap. It should then grow the panel past 500 px and check that the message stays visible, inside the dialog, and clear of the button row and the total.